Audio export does not write files as durably as the rest of the project. It writes a hidden temporary file beside the target and renames it into place, but nothing waits for the data to reach the disk first. After a crash or power loss the exported file can be torn or empty even though the export reported success.

Audio output should follow the same rules as presets and registry values: the old file stays whole until a complete new one is on the disk, and a failure names the path and the reason. The PNG art writer and the AAX host's chunk save need the same treatment.

Today writeStereoFile does its own replacement. It builds a hidden ".name.tmp-XXXXXX" beside the target and calls mkstemp. It then resets the permissions to 0666 masked by the umask, hands the descriptor to sf_open_fd, and after sf_close and close it calls rename. Nothing syncs the file or its folder. rename also replaces whatever sits at the path, so a symbolic link is probably swapped for a plain file. The file gets umask permissions rather than those of the file it replaces. The project already has one durable writer for this, and its resolveTarget follows links and reads the existing mode. Every other file is meant to go through it, so audio should too.

I can't call writeFileReplacing directly, because it takes the whole file as bytes in memory. Audio is converted and written in chunks of kChunkFrames through libsndfile. libsndfile wants a descriptor, and at sf_close it probably goes back to write the header's final sizes. Rendering the whole file into memory first would waste space for long exports. A second hand-rolled temp-and-rename in this file would just repeat the gap. So the shared writer gets a streaming form, FileReplacement. Its begin(path) creates the temporary, descriptor() and stream() expose it, and commit() flushes and moves it into place. Its destructor abandons an unfinished replacement and removes the temporary. begin and commit return an errno value, which I pass through strerror into the existing "cannot write '<path>': reason" message. The fail lambda no longer unlinks anything itself. The unistd include and the mkstemp, umask and fchmod calls go away.

The edge cases are about ownership and ordering. sf_open_fd is called with SF_FALSE, so libsndfile never closes the descriptor and the replacement keeps it. A failed open then just returns, and the destructor cleans up. sf_close must still count as a failure, since a header with wrong sizes spoils the file as much as a failed write. I only commit after both the writes and the close have succeeded. Elsewhere, ArtCanvas::writePng switches to the replacement's stream. It gets an error callback that longjmps quietly, so it can print one line with the reason. The AAX host saves its chunk through writeFileReplacing and returns nonzero when that fails. The writer's header comment now mentions the driver programs' files.

Tests should use the fault hook to fail each step. After any failure the old file must be intact, no hidden temporary may be left, and the error text must carry the path. A write through a symbolic link should replace the linked file and keep the link. An existing file's permissions should survive the replacement. A failed sf_close should also be reported and leave the old file alone.